When I press Return in an RPC row's text field, the value goes to the device and its reply updates the field. If the device answers with exactly what I typed, nothing is selected, so my next keystrokes append to the old text instead of replacing it. After Return, the field should always end with its whole text selected while it has focus. Arrow-key stepping should still leave the caret on the stepped digit.

Today RpcRow::replyArrived calls syncArgument, which probably goes through setBoundText. That only selects the text when the text actually changes. A device reply that matches what was typed changes nothing, so nothing gets selected. I want to remember that Return was the trigger and act on the device's answer, not on whether the text differs. I'll split the "select if the field or its window focus widget has focus" logic out of setBoundText into selectAllWhileFocused and call it from replyArrived. I also add a selectOnReply_ flag. onCommit sets it only when RpcSettingTerms::canWrite(rpc_) is true, since a read-only RPC has nothing to answer. Typing clears it, and onStep clears it so the stepped caret isn't disturbed.

In replyArrived I consume the flag with std::exchange so it fires once. I select only if field_ exists and draftEdited_ is false, so text typed after Return is never selected over. The slider row's value field needs the same behaviour with its own flag. A test should check that after Return and an identical reply the text is selected, that it is not selected after stepping or after typing before the reply, and that a second reply does not select again.